The PC times in a recording don't match the times the live table showed. The live view works out local times from one reading of the wall clock. The recording file, though, reads the clock on its own: once when the session starts and again about once a minute. When the recording is reopened or converted with times, each row can carry a slightly different local time from the one seen and saved live. The wanted outcome is that a reopened recording shows exactly the same times the live table had, so exports of the same flight agree.

Right now LiveRecorder gets its wall-clock anchors by itself. On the first bytes of a session it calls WallClockAnchor::Now(stamp), names the file from that epoch, and writes the anchor. After that it writes a fresh Now() anchor whenever stamp minus lastAnchorStamp_ reaches kWallClockEveryMs. The serial reader takes its own readings for the live FrameAssembler at different moments. The two sets of times therefore drift apart by whatever time passes between the two reads. I want the recorder to store the reader's anchor itself.

The ByteSink interface gets a WallClockSet hook. LiveRecorder keeps the anchor in readerAnchor_. If a writer is already open, it marks the anchor as pending so that the next BytesReceived appends it exactly once. When a session opens, it uses the reader's anchor if it has one. The file name then has to come from the start time implied by that anchor: epochMs plus the signed difference between stamp and anchor.stamp, cast through int32_t so that a stamp before the anchor still works. Only when no reader anchor exists does it fall back to its own Now() reading and the per-minute refresh. Otherwise the file would mix two clocks again.

A few edge cases matter. BeginPort must clear the stored anchor and the pending flag, so a new port never reuses an old reading. Opening a writer must clear a pending flag, because the anchor it just wrote already covers it. The reader also drops its anchor after a reconnect, so a new one arrives and is recorded. The tests should compare whole samples, local times included, between the live table and an imported recording. The process test should convert with times and expect the saved table byte for byte.